Saving a file writes the new contents to a fixed temporary name beside the target and then swaps it into place. This goes wrong in several ways. Anything already sitting at that name is opened and truncated, including a link that points at an unrelated file, which then gets overwritten. The saved file always comes out with default permissions, so a private file becomes readable by others. A target whose name is already at the file system's length limit cannot be saved at all. Saving should leave everything but the target untouched and keep the target's permissions.

Today the POSIX `WriteFileContents` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and the save writes through it to the target's name plus ".tq530-tmp" before `ReplaceFileWith` renames that over the target. Each problem comes from this. The open follows links and truncates whatever is already at that name. The new file gets 0644 whatever the target had. Adding a suffix to a name that is already as long as allowed makes the open fail. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts a fresh file in place, so the target's attributes and access rights are lost.

I want to keep `WriteFileContents` as it is, because writing special files such as /dev/null or a FIFO directly still depends on it. So I am moving its write loop into a shared `WriteAndClose(fd, ...)` on both platforms. Beside it goes a new `WriteUniqueFile(dir, data, likeFile, newPath, error)` that never opens an existing name. A helper, `UniqueName`, builds a short random name: ".tq530-", ten base-36 characters from a `std::mt19937_64` seeded once from `std::random_device`, then ".tmp". A short name fits next to a long target, and a random name cannot be predicted. `CreateUnique` joins it to the directory, using "." when the directory is empty. It creates the file exclusively (`O_EXCL | O_NOFOLLOW` on POSIX, `_O_EXCL` on Windows) and picks a new name on `EEXIST`, up to 100 tries. Any other errno stops it at once. When it gives up, it clears `newPath` and reports the errno. One alternative would be to open the existing fixed name and check it with lstat, but that leaves a gap between the check and the open. Exclusive creation closes that gap.

Permissions: when `likeFile` is an existing regular file, I create the temporary as 0600 and `fchmod` it to the target's `st_mode & 07777` before any data goes in. That way the contents are never readable with looser rights. Ownership can only be changed by a privileged process, so I try `fchown` only when uid or gid differ and ignore its result. An `fchmod` failure, though, closes the descriptor and fails the save. When no target exists, I create with 0666 and let the umask decide, as any other program would. The unique write is always durable. On Windows only read-only lives in the mode, so `likeFile` goes unused there. Instead, `ReplaceFileWith` first tries `ReplaceFileW` with `REPLACEFILE_WRITE_THROUGH` when the target exists, which keeps its attributes and ACLs. It falls back to the existing move when the target is missing or the replace fails.

Edge cases remain. After a failed `fchmod` or write, `newPath` still names a file on disk, so the caller has to remove it. The header comment should say that. The temporary has to sit in the directory of the link's final target, not the link's own directory, or the rename would replace the link instead of the file it names. That resolution belongs with the caller.

Elsewhere, `WriteFileReplacing` needs to resolve links first, refuse a directory, call `WriteUniqueFile` in the target's folder with the target as `likeFile`, rename, and clean up on failure. A rename only needs write access to the directory, so I am adding `FileWritable` beside `DirectoryWritable`, using `faccessat` with `AT_EACCESS` on POSIX and an `OPEN_EXISTING` append open on Windows. The caller can then probably refuse to replace a file it could not write to anyway. The header declarations follow.

The tests should check several things. A planted link at the old temporary name leaves its victim unchanged. After a save, the directory holds only the expected entries. A 0600 file stays 0600. Saving through a link updates the file it points at and keeps the link.